Files or folders a user adds to the fixture library are indexed only for the current session. After a restart they are gone, and the user has to add them again every time. Added places should be remembered in the user's settings and indexed along with the library's own folders at every start. Without this, a personal collection of downloaded definitions can't be kept in the library.

Today `addPlace` takes the current `m_places` if a library exists, or otherwise `fixtureLibrary::defaultFolders()`. It appends the path if it is missing and reindexes. Nothing is written anywhere. `indexDefaults`, and probably `start` through it, only ever index `defaultFolders()`. So an added place lasts only as long as the process. I'll store the added paths as a string list under one `QSettings` key. A small helper will read that list, and another will join it with `defaultFolders()` and drop duplicates. `indexDefaults` and the fallback branch in `addPlace` will both use that combined list, so a fresh start and a first add see the same set. `addPlace` should now return early on an empty path and write the path to settings only if it is not already listed, so repeated adds don't grow the list. When a library already exists, the reindex still builds on `m_places`, as it does now.

Once the code writes settings, the QML tests would otherwise write into the user's real settings. The quick-test setup should turn on `QStandardPaths` test mode. `coreProbe` needs a way to read a setting back, so a test can check that adding a place stores it once. The test should also check that `indexDefaults` picks up a stored place.